The main window is supposed to hold a hidden file list of the quarantine folder's "*.aaq" files. Today it only remembers the folder path as a string, so nothing can query which quarantined files exist. The main window needs a real hidden list of those files, and that list should refresh when the quarantine page is opened.

Right now frmMain keeps a plain std::string, m_file1Path. During load() it is set to QuarantineFolder() when that path is a folder, and File1Path() returns it. Nothing in the window actually enumerates the files, so any caller that expects "File1" to be a list finds only a path. I want a real hidden child widget. It will be a FileListBox named File1, created in the constructor with the pattern "*.aaq" and then hidden. load() points it at the quarantine folder. SetCurrentFrame(4) resets its path before quarantinePage->fill(), and that reset is probably also what makes it re-read the folder. File1Path() keeps its signature and now forwards to File1->Path(). Because of that, the out-of-line definition moves to the source file, since the header only forward-declares the class.

The test should check that the child is found by its object name and is not visible. Its path should equal the quarantine folder and its pattern should be "*.aaq". The pattern match should ignore case, since LOUD.AAQ is listed. Plain files that do not match, such as notes.txt, and directories named folder.aaq should both be left out. The list should come back sorted, with LOUD.AAQ before first.exe.aaq. Finally, a file added later should not appear until the quarantine page is entered again.